When a job file (or a task) forks a helper process that starts tasks of its own and then ends, the results of those tasks never reach the run's reports. The helper leaves the run at once, without the normal wrap-up, so how its tasks ended is lost. Only the helper knows how the tasks it started and saw end actually ended. The helper should report those results before it exits, and a failure to report should be logged rather than change how the helper ends.

Today run_jobfile calls end_forked_helper in any process whose pid differs from the starter, whether the job file returned or raised. That function works out an exit status: 130 for a KeyboardInterrupt, otherwise 1 on error. It flushes stdout and stderr and leaves without exit hooks or finalizers, so nothing of the run is touched twice. It never reports anything. The manager's report_results is now meant to cover only the tasks a process registered itself, tracked by pid in _own_since. So a helper can safely report its own finished tasks, and the job process's copy of the task list is not re-reported.

I'll pass self.attr("runtime") into end_forked_helper. Before the flush, it calls runtime.tasks.report_results() inside tk::try_except. A failure is logged with the pid and the error value, and it must neither change the status nor send the process back to the run. Tasks the helper leaves running are not its to settle. The job process marks those errored through the report service's unended entries. The tests I want: a forked helper that starts and joins a task gets that task's real result into the report. A helper that exits with a task still running gets it reported as errored. A failing report in the helper still exits with the same status.